The scan dialog and the connect dialog each carry their own copy of the serial-port combo box logic: filling the list, showing a port by name, and reading back the chosen or typed port. The copies have already drifted apart, for example in the drop-down width and the USB marker. The port box should behave the same way in both dialogs and be maintained in one place, so that a fix to one dialog does not miss the other.

TScanDialog::SetPorts sorts the ports and clears PortBox. For each port it adds the display name as the item text and the port name as the item data, and it puts the by-id path, or SerialDevicePath of the name, in the tooltip. TScanDialog::PortName returns the selected item's data. Failing that, it takes the trimmed edit text, maps it to an item's data when it exactly matches an item's text, and otherwise returns the text as it stands. TConnectDialog holds near-identical code. In addition it stores IsUsb under its own role, widens the drop-down view to fit the longest entry, and resets the selection to -1. The cause of the problem is plain duplication. The dialogs differ only where one copy gained features the other lacked.

Rather than have one dialog call into the other, I am moving fill, show and read into free functions in a shared shell/PortBox unit that take the combo box, along with a shared USB role constant. ChooseSavedPort in the connect dialog can then read kPortIsUsbRole. Probably the shared fill also brings the wider drop-down and the USB data to the scan dialog. The scan dialog still captures the chosen name before refilling and restores it afterwards. One behaviour needs care: the scan version treats an empty name as "no match" without calling findData. The shared show function has to keep that guard. Tests should cover reading back a typed item text, reading back free text, restoring an absent name as edit text, and setting the USB role.